Several test files each carry their own copy of a helper that lists the names in a folder, and some also repeat the same inotify event-counting loop. The copies can drift apart. Each test should rely on one shared version of these helpers.

This test file defines its own `names_in`, which walks a folder with `fs::directory_iterator`, collects the filenames, sorts them and returns them. Tests use it to spot any temporary file left behind. The streamed-files test has an identical copy. Both decrypt-related tests also hand-roll the same inotify read loop as `files_created` and `opens_seen`, with each owning a `UniqueFd`. The cause is plain duplication. Moving the folder listing into the shared `testing` support namespace, next to `read_text` and `write_text`, lets every file pull it in with a using-declaration.

For this file the work is to delete the local copy and add `using testing::names_in`. Its behaviour has to stay the same: a sorted list of bare filenames, so that comparisons against vectors like {"plain"} still hold. The `<algorithm>` include may no longer be needed here, which still needs a look. The existing assertions that check for leftover files are enough to confirm the shared helper behaves like the old one.